The volcano JSON and CSV outputs name their fields in a mixed style. Some keys are upper case, such as log10_TOF, TDI, TDTS and TDI_ties. The descriptor value of each point sits under a key called "descriptor", while the curve uses "x" for the same thing. The volcano document also carries no marker of what kind of document it is. The result outputs are moving to one lowercase, consistent field-naming scheme, and the volcano outputs should follow so that consumers can parse them all the same way. The header comment that documents the volcano JSON and CSV shapes must describe the new names accurately.

Right now volcano_json starts from an empty Json and writes keys as they happen to be spelled in the structs: "log10_TOF", "TDI", "TDTS", "TDI_ties" and "TDTS_ties" in the curve, regions and points. Each point's descriptor value goes under "descriptor", although the curve calls it "x" and the document already uses "descriptor" for the {name, is_state, chosen_by} object. That double meaning is confusing. The header comment is also stale. It leaves out "conditions", "no_driving_force", and the extra "top" fields: energetic_span, most_endergonic_step, inside and band.

The result document is being reshaped in the same effort. It gets document_head("result"), lowercase keys like tdi, tdts and log10_tof, and tdi_step alongside state names. So I start the volcano document from document_head("volcano") and lowercase the JSON keys: log10_tof, tdi, tdts, tdi_ties, tdts_ties. The point's descriptor value becomes "x", matching the curve. I only rename keys. The C++ members stay TDI, log10_TOF and so on, because renaming them would touch every caller for no gain in the output. The regions' and points' tdi and tdts stay as they are now. The comment says states are given by name, which I should check against what the existing value types emit, rather than assume.

The CSV header wording in the comment moves to x, log10_tof, tdi and tdts. The actual header strings in volcano_csv probably need the same renaming, and I need to confirm that. Tests should pin down the exact key set of the volcano JSON, including the document_head fields. They should check that points expose "x" and no longer "descriptor", and that the top-level "descriptor" object is unchanged. They should also check that non-finite values still come out as null and that the CSV header row matches the documented column order exactly. Any downstream scripts or golden files that read the old keys will need updating too.